When the resolver configuration keeps changing while we record it into the backup, the result when it never settles is not pinned down. Whatever the recording returns and whatever lands in the backup file should always be the newest reading taken, never an earlier one, and the recording must end after a bounded number of rounds even if the file never stands still. A backup that lags behind would restore stale nameservers.

The recording works in rounds through record_until_settled: it reads the state, reads again, and stops once two readings in a row agree, writing the result to backup_. What it does when the rounds run out is the risky part. If it hands back the reading from before the last round, or the first one it took, the backup holds an outdated view exactly when the file is busiest. I need to look at the loop's exit and make sure the value returned and the value written are the same, latest reading whether the loop stopped because it settled or because it hit the limit.

The test should pin down both the returned value and the parsed backup file, plus the number of reads, so the bound cannot drift quietly. A reader that returns min(readings++, changes) gives readings that change a set number of times and then repeat. Standing still should cost one extra read, settling after three changes should cost four, and settling right at the last round should still count as settled. The two cases that never settle within the limit, eight changes and a thousand, should stop after eight reads past the first and keep reading 8. That off-by-one between settling on the last round and changing on it is the edge I most want covered. Each case runs under SCOPED_TRACE, and the test needs std::min from <algorithm>.